This image-preview test fixture no longer fits the project layout. The app headers have moved into headless and ops subdirectories. The record builder now lives under testing. The window names its displayed picture differently now. The fixture's expected-picture helper also mixes signed int widths, heights and offsets with size_t in its index arithmetic. That probably trips the stricter sign-conversion warnings. The fixture should build cleanly against the reorganised tree. It should produce exactly the same expected picture as before, so the image tests keep checking the same thing.

Today the fixture includes the app headers by their old flat paths: form_create, headless_window and run_state, directly under app. It pulls the record builder from tests/fixture. Those headers now sit under app/headless and app/ops, and the builder under testing, so the includes have to follow. The fixture's Picture() reads the window's picture through Image(). The companion save-image test and the flow driver now use CurrentPicture() for the same thing, so I switch this accessor to match.

ExpectedPicture builds the reference picture. It flips rows, writing source row y into row height-1-y, and writes BGR bytes for 3-byte pixels or when blend is off. It currently keeps bpp as int and mixes size_t(y), imageSpec.width and int x in one index expression. That mixing is the implicit signed-to-unsigned conversion the stricter build probably rejects. I could sprinkle casts inline. Instead I convert once: bpp and width become size_t up front, and each pixel gets its column, row and flipped top row as size_t. The indices stay readable that way, and the save-image test makes the same bpp change. The height-1-y subtraction stays in int before the cast, so it never underflows for y within the loop. The loop counters stay int to match imageSpec's fields.

The output bytes must not change: the same sizes, offsets and channel swaps. So the existing image tests comparing Picture() against ExpectedPicture, blended and unblended, are what pins this down. I should also check that other fixtures or tools still use the old include paths or Image().